The two private test desktops, the sway-based Wayland one and the GNOME one, each carry their own copy of the same plumbing. That includes the folders, the session bus, PipeWire and WirePlumber start-up, command running, waiting with log dumps, the client environment, and stopping the permission store on the way out. The GNOME desktop even reaches into the Wayland desktop just to share its turn lock. The recording tests also each define their own picture-decoding and box-finding helpers. I want one shared home for all of this, so a fix to one desktop or test reaches both and neither depends on the other.

Today WaylandDesktop owns a TemporaryFolder and defines runtime(), busAddress(), write(), launch(), run(), busHasName(), a templated waitFor() and a static waitForTurn(). GnomeDesktop repeats most of these line for line. Both destructors ask the bus for the PermissionStore's PID with dbus-send and send it SIGTERM. Both clientEnvironment() functions build the same six variables and differ only in the WAYLAND_DISPLAY value. GnomeDesktop includes the Wayland header solely to call WaylandDesktop::waitForTurn(). The duplication is the problem, and so is that coupling.

I'll pull the shared parts into a base class that both desktops derive from. It takes a descriptive name ("the Wayland desktop", "the GNOME desktop") so that waitFor's failure message still says which desktop did not come up. The base owns the folder and offers folder(), runtime(), busAddress(), write(), prepareFolders() (the run directory with owner-only permissions and the logs folder), launch(), run(), busHasName(), waitFor() and waitForTurn(). It also offers clientVariables(stateHome, display), which produces the client variables for a given display name, and an Environment alias for the variable list. Each desktop's environment for its services differs, so serviceEnvironment() becomes a pure virtual that the subclasses override. launch() and run() use it. Bringing up the bus, PipeWire and WirePlumber with their readiness waits becomes one startSessionServices() call that fills in the subclass's ChildProcess members. Those members stay in the subclasses because the declaration order inside each desktop is what stops the processes in the right sequence.

The destructor is the subtle part. I can't move the permission-store shutdown into the base destructor. By the time it runs, the subclass's members, bus_ included, have already stopped, and a virtual serviceEnvironment() call from there would not reach the override anyway. So the base exposes stopPermissionStore(), and each subclass destructor calls it first, while the bus is still alive. Both destructors get marked override.

Ordering on the Wayland side still matters. The bus has to start after sway so that services the bus spawns inherit WAYLAND_DISPLAY. startServices keeps the sway wait first and calls startSessionServices only afterwards. turn_ stays in the subclass, but the folder now lives in the base, so it is destroyed after turn_ is released. The lock is still held until every process has stopped, which is what matters, and I'll reword the comment from "released last" to say exactly that. The GNOME desktop calls the inherited waitForTurn() and no longer includes the Wayland header. Both desktops therefore still take turns on the same lock.

The picture helpers move to a shared header with Rgb, pixelAt, Picture, decodedPicture, Box and boxOf, and both tests pull them in with using-declarations. The GNOME test loses redBox and calls boxOf with pure red. That is a slightly looser match than before: within 80 per channel of 255,0,0 accepts red above 175 and green and blue below 80, where redBox wanted red above 200 and green and blue below 60. The marker is solid red on a plain background, so this should not change which pixels count, but it's worth watching.

The existing Wayland and GNOME recording tests are the check. Each desktop must still come up, recordings must still find their scene or marker boxes, and a desktop that fails to start should still produce an error naming it and carrying the logs. I should also confirm that destroying a desktop still leaves no permission store running.